When a descent constraint is walked back in the route prediction, the speed-limit slowing down is taken off the leg's length even on legs that never pass the band above the speed-limit altitude. Because of this, whether the path meets an at-or-above constraint depends on where the slowing happens. A 9500A just above or just below the path is crossed at 9,500 ft one time and 11,821 ft the next. The top of descent then jumps about 7 nm when the leg's length changes by 0.4 nm.

An at-or-above constraint below the path should hold nothing, and the top of descent should stay stable.

In `walkDescentLegBack`, `pathAbove` is the altitude the free path would have at the leg's start. It is computed from `legMiles - walk.allowance` whenever a deceleration allowance remains, no matter where the leg lies relative to the speed-limit band. `descendFreely` is stricter. It spends the allowance on a leg only when `walk.allowance > 0` and `passesSpeedLimitBand` holds, starting from the lowest of the path altitude, the constraint behind and the cruise altitude. So the test for `metOnTheWay` judges the constraint against a path shortened for a slowing that the free walk would really leave for a leg higher up.

For a constraint sitting near the path, that mismatch decides whether it is held. A 0.4 nm change in the leg flips the judgement, and the top of descent moves. This probably explains the oscillating tops seen in flight, such as draw 184 with its 9500A before a 4000.

My plan is to pull the band test out of `descendFreely` into a shared `slowsDownOnLeg(index, pathAltitude, nextAltitude, walk)`. It will compute `constraintBehind` itself from `previousDescentConstraint` and use `walk.cruiseAltitude` for the cruise. Both places then decide "does this leg slow down" the same way.

In `walkDescentLegBack` I first take the unshortened free path altitude over the whole leg. I use that to ask whether the leg passes the band, and shorten the leg by the allowance only if it does. Then I clamp to cruise as before. I prefer this to patching the comparison tolerance, because the inconsistency is the real cause. One point still needs a check: `descendFreely` used a local `cruise`, and it should equal `walk.cruiseAltitude` so its behaviour stays unchanged.

Edge cases are a leg whose free path starts above cruise, which is handled by the min in the band test, and an allowance already spent, which gives zero slowing. The header needs the new declaration.

Tests should build a route where the descent levels at the band on an upper leg, and place at-or-above constraints at W18 and W17 just below and above the free path. A constraint below the path must leave the top of descent unchanged, with the fix predicted above the constraint. A constraint above the path must move the top and be met exactly. Adding draw 184 to the in-flight cruise-change suite covers the oscillation itself.